When a shelf mixes both kinds of book, the arc sine and cosine table is rebuilt every time the segment count alternates between two values. That repeated trig work is wasted. The table should be built once per segment count and reused for every book.

Right now arcAngles keeps a single table, arc_, plus arcSegments_, the count that table was built for. Whenever a book asks for a different n, the table is resized and refilled with sin and cos of each arc angle. A shelf of both kinds alternates between two counts, so the table gets thrown away and rebuilt over and over. I'll replace the pair with arcs_, a vector of tables indexed by segment count. It grows to n+1 on demand, and each table is filled once. A table is treated as built when its size equals n. That condition also covers n == 0: the empty vector is already "built", and the loop would not run anyway. The header member has to change to match.

The references I return point into arcs_. Growing the outer vector moves the inner vectors, so earlier references may no longer be valid. The inner buffers stay where they are, but callers should still not keep the returned reference past another call. I'll check how the callers use it. A negative n would break the size_t conversion, so callers probably must pass n >= 0. A test should check that alternating between two counts returns the same values as computing them per book.